When a page is replaced by a new document, the old page's script context should be let go and the old page should stop reacting to changes. Today it may stay alive: a status-bar menu it made, with a callback that closes over its variables, or its preferences object, can still keep it in memory. Its preferences object also goes on hearing user-defaults changes. We want a retired page freed and deaf to later changes, while the shared main menu keeps working in the page now using it, and a write from that page fires exactly one event there.

The preferences command, Defaults, adds an observer to the standard defaults store in its constructor, and that observer captures the object itself. It is removed in the destructor and in scriptContextRetired. A Defaults that outlives its page without being retired therefore keeps observing, and the observer probably keeps whatever the object references reachable, maybe the old context too. Menus made by a page, with callbacks holding script closures, are another likely path. The existing retireScriptContexts step already clears the StatusItem callback, so retirement is where this belongs. Defaults needs its own scriptContextRetired hook that removes the observer then, not only at destruction. The other Defaults work changes the observer to receive the changed entries, and this test has to live with that.

I would not rely on destruction order. Whether the command object dies when the context goes is exactly what is in doubt, and an observer that fires into a dead page is the failure to avoid.

In this setup test I register Defaults in the CommandRegistry under "Defaults" so a page can map the global "prefs" to it. I install a MemoryDefaultsStore as the standard store and reset menus so no earlier state leaks in. The old context gets a GObject weak reference that sets a flag when it is finalized. In it I create a status-bar menu whose item callback returns a large captured array, and I add an item to the shared main menu. After retiring, dropping my handle and setting up a fresh context for the page, the flag must be true. This checks that nothing native, menus included, still holds the old context.

The new page then has to behave normally. Adding to the shared main menu must still work, and its submenu type should read as undefined. With a stub document counting dispatchEvent calls, prefs.set must produce exactly one event in the new context. That pins one live observer, firing during the call. At the end the test clears the standard store and resets menus so later tests start clean.